The configuration screen does not record whether the documents are issued by a natural person or by a company. The program needs to know this, because the name of the withholding and a housing contract's mandatory extension both depend on it. Users should be able to choose person or company in configuration and have that choice kept between sessions. When nothing has been chosen yet, the issuer should be treated as a person.

Today the configuration form loads and saves only the heading texts, the printers and the Verifactu settings. Nowhere is it stored whether the issuer is a person or a company. I am adding a schema step, number 11, that puts a TipEmi integer column on tblTitulos, NOT NULL with a default of 0. I am also adding a TipoEmisor enum with Persona as 0 and Sociedad as 1, plus read and save helpers. When tblTitulos has no row, reading returns Persona and saving creates the row. The form gets a cmbTipEmi combo whose index matches the enum value. CargarDatos paints its background and sets it, and cmdPechar_Click saves it. I keep it separate from the leerTitulos string list rather than pushing an extra entry into it, because the value is an enum and not free text.

The tests should pin down three things. First, choosing index 1 in the combo, then the VAT editor round trip and reopening the form, must still show "Sociedad". Second, after the reject path leaves tblTitulos empty, the read must return Persona. Third, saving Sociedad on an empty table must read back as Sociedad, which proves the row gets created.